Over long runs the simulator does not hold its nominal frame rate. At 1 kHz the rate drifts, especially on a busy machine, yet the current benchmarks are too short to show it. I want a benchmark that measures the achieved rate over a run of several seconds, and I want the simulator to keep the requested rate over that run.

Today each channel stores a period made by a duration_cast of 1.0 / frequency, which can truncate. Each tick adds that period to the timer's previous expiry. When the simulator falls behind, the next tick becomes now plus one period. So every hiccup shifts all later ticks permanently, and the truncated period probably adds a slow bias too. Both effects add up over time, so the 3000-frame sustained run is too short to show them. I plan to give the channel a FrameSchedule, started at setTopic and asked for the next deadline from the current time. The first frame still goes out immediately, and a late simulator still skips missed ticks instead of sending a burst.

In the benchmark I add a 10000-frame run at 1 kHz, about ten seconds. It is named sim_rate/ours/1kHz_10s and uses real time. It is fixed at one iteration, because repeated ten-second iterations would make the suite slow. The comment points at scripts/sim-rate-under-load.sh, which is meant to run it with both cores busy. What the run should pin down is that the achieved rate stays at 1000 per second instead of drifting below it.